When a write or save from a detailed settings window is refused, the message list just repeats check results such as "URL is not set" with no indication of where the fault is. The user has to search every tab and carrier group to find it. Each message should say where its fault is, naming the set tab and the docomo or other-carriers group, or the tab name for pages outside the sets.

Today MiniDetailEdition::Validate just returns ValidateMiniSettings(settings). That yields bare messages with no location, although the window spreads the same record kinds across two set tabs and two phone groups. The cause is that the location is dropped before the message reaches the window. I want to wrap it at the point where the window already knows its tabs. I'm adding a small collector beside SetsWithinLimits in this rules module. It walks each set in step with a parallel span of tab string ids, and for both PhoneGroup::Docomo and PhoneGroup::Other it runs ValidateRecord on SelectedRecord and SelectedQuery. Each message is formatted through kPlaceInGroup or kPlaceInTab. That gives me "設定1 / docomo設定: …" and "本体設定: …" lines in CP932.

I could push tab ids down into ValidateMiniSettings, but that would tie the shared check to one window's layout. A per-window wrapper lets the SX window reuse the same placement. If the span lengths differ, the loop stops at the shorter one. Tests should pin the exact prefix per set and group, the ordering (docomo before other), and empty output when nothing fails. The new string ids 4506 and 4507 still need entries in the app string table.